The store object exposes every operation as one flat list of methods. Airport reads, list queries such as the version and the airport codes, edits such as inserting runways or setting the version, and note handling all sit side by side. That makes the interface hard to scan, and it is hard to see which calls only read and which write. The store's operations should be grouped by purpose, and every caller should reach them through those groups. This includes the splash-screen tests, which check the stored version and airport names. Behaviour must not change.

Today the splash tests call t.store->version() to confirm that the stored ProgramVersion equals volmira::kProgramVersion once the splash is shown. They call t.store->airportByIcao("EDAA") to check that a shipped update renamed the airport to "Neu", or that a damaged update left it as "Alt". Both sit directly on the store. The store is being split into named parts: reads for airport, frequency, runway and approach lookups, lists for version and airport codes, edits for inserts and setVersion, and notes for note access. The flat methods will probably go away, so every caller has to move.

In this file only three call sites are affected. The version check moves to store->lists.version(), and both airport lookups move to store->reads.airportByIcao(). I keep the assertions identical. The point of these tests is the splash behaviour: the hand-over, progress values 0, 25, 50, 75 and 100, deleting the update file, and keeping a damaged file aside as aptdata.vmd.fehler. None of that should shift. I could keep thin forwarding methods on the store so the tests need no edit, but that would leave two ways to reach each operation and weaken the grouping. Changing the callers is cleaner.

The database-key, import and exchange tests need the same mechanical renames, including notes.insert and notes.ofAirport. Any production code that uses the store, such as the import routine and the splash form, probably needs a look too. The tests keep pinning down unchanged results: the version string, "Neu" after a good import, and "Alt" after a damaged one.